Choosing "define filter" in the design view does nothing. The call reaches an empty placeholder, so users have no way to edit the document's filter response. Opening it should show the filter definition dialog, like the target magnitude and phase dialogs, and confirming should update the design.

Right now defineFilter only forwards to runFilterDialog. That is a private member with an empty body and a comment saying it waits until the filter dialog joins the build. The dialog component is available now, so I can build it straight in defineFilter. I'll follow the pattern defineTargetPhase already uses: make the component, size it, wrap it with panelDialog under the title "Filter Response", run it through modal().runDialog, and call recompute(true) when the result is non-zero. Once that is done the separate helper has no purpose, so I'll remove it from both the source file and the header declaration instead of keeping a forwarding layer. The include for FilterComponent has to be added.

FilterComponent gets a pointer to design.filterResponse and edits it in place. There is no copy-and-commit step, so cancelling does not undo changes. Those changes only show up the next time something recalculates. I'll note that in a comment so nobody reads it as a rollback. I size the dialog at 1024 by 768. A test should check two things: OK triggers a recompute, and cancel does not.